When renaming without replacing is unavailable and the move falls back to linking the file under its new name and then unlinking the old name, a file another program saves under the old name in between gets deleted. Their file should survive. Ours should still end up at the destination.

In renameWithoutReplacing, when renameat2 with NOREPLACE fails, the code links `from` to `to` and then unlinks `from`. The unlink acts on the name, not on the file we linked. If another program saves a new file under the source path after the link succeeds, by writing a temporary and renaming it over, the unlink removes their file. Our data is already safe at `to`, so deleting anything at `from` that is not ours loses someone else's work. Before unlinking, I'll lstat both `to` and `from` and compare st_ino and st_dev. If they differ, the old name now points at a different file, so I return 0 and leave it alone. A small window between the check and the unlink remains. If either lstat fails, the unlink goes ahead as before.

The test runs on a single volume so the link path is taken, not a copy. It injects EINVAL for the NOREPLACE rename and uses the `after` hook on "link source -> destination" to save "theirs" over the source. Then it checks four things: the replacement happened, the move reports no error, the destination holds "ours", and the source still holds "theirs".